The header's overview of where the Montgomery code lives is out of date. It still names one ADX file and says nothing of the AVX-512 IFMA exponentiations. A reader following it goes to the wrong place for the fixed-size 8- and 16-limb kernels and misses IFMA entirely. The overview should match the current layout.

The header opens with a map of the Montgomery code. Set-up and conversions are in MontgomerySetup.cpp, the portable kernels in MontgomeryPortable.cpp, and the ADX/BMI2 kernels in MontgomeryAdx.cpp. The choice is in MontgomeryKernels.cpp and KernelChoice.cpp, and the exponentiations are in ModExpMontgomery.cpp. The ADX code is now split three ways. MontgomeryAdx.cpp holds the row kernels used from 17 limbs. MontgomeryAdxFixed.cpp holds the unrolled 8-limb product and the set-up's 8-limb doublings. MontgomeryAdxBlocks.cpp holds the 8-limb square and the 16-limb product and square. The IFMA exponentiations sit in MontgomeryIfma.cpp. The map no longer tells readers where things are.

I only rewrite the comment, and I give each file its part. KernelChoice.cpp picks the family once per process, MontgomeryKernels.cpp picks the kernel for each limb count, and ModExpMontgomery.cpp holds the exponentiations. The constant-time sentence stays as it is. The headers of the ADX files and the dispatcher get matching wording. No code changes, so no test is needed beyond a build.